The setup end-to-end test sources are not laid out the way the project's formatter would lay them out. Concatenated multi-line expected strings hang off the opening of EXPECT_EQ, long initializers are wrapped by hand, and the gtest include sits in a different block in different files. Running the formatter over these tests therefore produces churn. I want the tests brought into the formatter's canonical shape, with no change to what they assert, so that later edits produce clean reviews and a formatting check can pass.

In the check-urls test, the JSON report expectation starts its string right after `r.out,` on the same line and indents each fragment under that column. The `hub_->url(...)` pieces are spliced in mid-line with `+`. The Pin initializer in the prefix test is broken after its third argument. None of this matches the layout clang-format gives. That layout breaks after `r.out,` and puts each `+` operand on its own line, indenting the continuation further. It also fits the Pin initializer on one line inside a braced list that opens on the previous line. The sibling install tests show the same pattern. Their includes also move: `<gtest/gtest.h>` joins the first include block next to the system headers. So this is a formatter run across the setup e2e tests, not a hand-edit of one file.

I could hand-tweak only the worst spots. That would leave the files still differing from the formatter's output, and the next person to run it would inherit the churn. Taking the formatter's output verbatim is the only stable choice.

The one risk is in the string concatenations. Adjacent literals must stay adjacent, and every `+` must still join the same operands, so the expected report text is byte-for-byte unchanged. This matters most in the JSON report, where the two URLs are spliced between literal fragments, and in the stderr expectations built from `h_.model_dir()` and sha256 values. The include reorder is harmless here because gtest does not depend on `<unistd.h>` or `<sys/stat.h>` being seen first. The check is simply that the suite builds and the same tests pass with identical assertions. No new test is needed, since behaviour does not change.